Removing a selection of rows through the delete cursor is currently done by moving over the selected rows, which is slow when a regeneration clears many days. Callers need to remove everything a condition selects in one go and learn how many rows went. A refused condition must be reported and leave the table untouched, and an empty condition must clear the table.

The delete cursor already has a test, DeleteRemovesOnlyTheSelectedRows, which checks that it removes only what is selected. As far as I can tell, it works by walking the selection, so a caller that wants a whole period gone pays once per row. The calendar work around it is being changed so the database, not the program, does the reading. Deleting should follow: one statement built from the cursor's table and condition, with the affected-row count kept for the caller. I would rather add a whole-selection deletion beside the existing cursor than loop faster, because only the database can avoid bringing the rows over at all.

The test is parameterised over the backends and pins down four cases in sequence on 60 inserted rows. A condition matching nothing still succeeds and counts 0. "ID > 10 AND ID <= 47" removes exactly 37 and leaves 23. A condition naming a missing column returns false, counts 0, removes nothing, and leaves a message in the sink. An empty condition removes the remaining 23. The sink must be empty exactly when the deletion succeeds. It is cleared before each case so messages do not carry over.